When the user switches palettes on a document that is already open, the colours update, but the empty-pixel index does not. A palette file uses a different empty index than the built-in palette. Frames decoded so far keep their empty pixels under the old index, so their indices and bitmaps differ from what opening the file fresh would give. After such a switch, an open document should look and export exactly as a fresh open does.

Today the only way to react to a new palette is `TFrontEndImages::Recolour`. It drops every frame's bitmaps so they are rebuilt with the collection's palette. That is enough when only colours change. But the empty index is applied when rows are decoded: a frame read with the built-in index 9 holds 9 in its empty pixels, and rebuilding bitmaps from those rows can never turn them into 0. So I'll add `SetPalette(palette, transparentIndex)`. It returns early if there is no image manager, and otherwise stores the palette on it. When the index actually differs, it sets the new index and asks the image collection to `Redecode`, then recolours in both cases. When only colours change, the rows stay as they are and the cost of re-reading is avoided. Reopening the document instead would also work, but it would invalidate the front-end frame objects that other code already holds.

`Redecode` probably leaves existing frames marked not loaded rather than destroying them; that still needs a check. To cover it, `TFrontEndImage::GetFrame` re-reads the rows through `Image->GetFrame` whenever a slot exists but its frame is not `Loaded`. The same path also covers rows the collection released for its memory budget. While here, I'll replace the bare 9 in `LoadPaletteFrom` with a named built-in constant, next to the palette-file index 0.

A test should open a sample with the built-in palette and switch to a palette file's colours with index 0. It should then compare every frame's and sub-frame's indices and bitmap pixels against a fresh open with those settings. Finally, a colour-only switch should keep the indices unchanged while the transparent colour follows the new palette.